Our tests find the source, build and binary folders through compile-time macros that each test target has to define. When a macro is missing or set wrongly, builds break or tests look in the wrong place. Tests should get these folders from one shared place instead.

Right now the golden listing test writes failure output to a path built from the SUITE_BUILD_DIR macro. Its neighbours do the same thing with SUITE_SOURCE_DIR and SUITE_BIN_DIR, sometimes by wrapping the macro in std::string and sometimes by pasting string literals together. So every test target has to carry those definitions, and the mix of forms is easy to get wrong. I'm moving all of them onto the shared helpers in platform/testsupport/BuildPaths.h. Here that means suitetest::BuildDir(), and elsewhere SourceDir() and BinDir(). Because the helpers return std::string, the literal-pasting form, like SUITE_SOURCE_DIR "/sidedata/…", has to become a concatenation with +.

I could have kept the macros and simply tidied them up, but then each target would still have to define them. The test file should include BuildPaths.h directly, so the file doesn't depend on what other headers happen to pull in. The golden-failures folder should end up in the same place as before, which a check on the written .actual path can confirm. I still need to look at how the helpers work out their paths, and whether the build scripts can stop defining the macros.